The module registration source for the VozizEvev Uduved Ududor module (the descriptor and the CHoverkit class) does not match the layout the project's formatter now produces. Its layout should be brought in line so the formatter leaves it unchanged, the codebase stays consistent, and later behavioural edits don't carry unrelated whitespace noise.

Today the file declares kDescriptor with its name, resource pointer and sheet factory packed onto two lines. It also breaks the CHoverkit declaration before the colon, so the whole base specifier, COndModuleObjectWith over CDispatchStub<ICHoverkit> with IID_ICHoverkit, sits on its own indented line. Running the project's current formatting rules over the file probably produces a different layout. In that layout the name stays beside the opening brace and each later descriptor argument goes on its own line under it, and the class head stays on one line with the template argument list wrapped after its comma. Several other sources are being reflowed to the same rules at the same time, so this file should follow suit rather than be hand-tuned.

The change is whitespace-only. The descriptor string, the resource and factory pointers, the base class template arguments and the constructor stay identical, so nothing about module registration or the automation interface should change. The only things I can check are that the file still compiles and that a second formatter run leaves it untouched.